The application shell carries dead surface: a table-refresh hook on the services interface that nothing meaningful relies on, plus unused accessors for the variable editor's loaded state and the multi-session window. Remove this clutter so the interface reflects only what windows actually need.

Right now the window-services interface declares a pure virtual RefreshTable, commented as refreshing the statistics display after the advanced window's reset. Application implements it by calling update() on table_ when the table exists, and the test fake implements it as an empty body. ResetTable already exists for the multi-session reset path and calls frmMainReset. RefreshTable is probably not called anywhere, though I still need to confirm no window invokes it. The same holds for VariableEditorLoaded and MultipleSessions() in the Application header.

I am deleting the declaration in the interface, the override in Application and its definition, and the fake's override, since a leftover override would fail to compile. The message_box include in the Application source looks unused too, so it goes. The "multi-session window while it is open" comment probably needs to go along with MultipleSessions(). The existing tests that record calls should still pass unchanged. A clean build is what shows no caller was missed.